Pipe pictures and selection marks are drawn even when their positions fall far outside the visible area. At extreme zoom or pan, a far-off position can give a screen coordinate near the end of the int range, which probably breaks drawing. Off-window items should simply be skipped.

In drawPipes and drawMarks I convert each model position to map coordinates with modelToMap, then to screen pixels with mapToScreen. After that I draw without any check: drawImage at an offset of x + dx, y - 14, or drawRect at x - 4, y - 4 with size 8. A position far outside the view can give an x or y near the edge of the int range. Adding those small offsets can then overflow, and the painter is handed absurd coordinates. Clipping will not help, because the arithmetic has already gone wrong before any clipping is applied.

The fix is to check each screen point against the painter's window, with a margin, before drawing it. The margin should be about the size of the item: 16 for the pipe picture and 8 for the square mark. That way, items that partly overlap an edge are still drawn. The helper comes from vakmarks.h, presumably VakMarks::touchesWindow. I still need to look at it and confirm it compares against the painter's current window without overflowing itself. A test should check three cases: a point just inside the margin is drawn, one just outside is skipped, and one at the int limit is skipped without any painting errors.